The test for the cached default sky preview times builds by CPU time and compares medians. That makes it flaky on busy or sanitized machines, and it can only loosely show whether the cache is used. The goal is a deterministic check: a cached build decodes no Roblox sky faces and composes no strip, and a Roblox update makes the next build compose it again.

Today `default_sky_preview` reads each side named in `kSkySideNames`, decodes the face with `decode_dds_preview`, and gives up if fewer than 4 faces are present. Otherwise it composes the strip, encodes it to PNG and builds the data URL. The test measures seven cold and seven cached builds by process CPU time and asserts the cached median is under 70% of the cold one. That margin is tuned to sanitizer cost and machine load, so it reads the cache's effect indirectly. I'd rather count the work itself. I add two relaxed atomic counters at file scope: one bumped per face read before decoding, one bumped just before composing. A public `default_sky_work()` exposes them as a comparable struct declared in the header. Relaxed ordering is enough because these are only tallies. The counters are process-wide and never reset, so the test takes a snapshot at the start and compares deltas.

The test should pin down several things. The first build counts 6 faces and 1 strip. Repeat builds add nothing and return the same URL. After adding a new Roblox version, removing the old one and calling redetect, the counts reach 12 and 2, and the cache is keyed to the new version. A further build adds nothing. The absolute timing budget stays with the benchmark.